Several test sources have lines that run well past the width the rest of the code keeps to: long parameterized-case tables, GUID byte arrays, nested frame lists and assertions spill onto one very long line. They are hard to read in side-by-side review and they make the formatting inconsistent from file to file. I want the test sources brought to the project's usual line width and formatting style, with no change at all to what the tests check, the case names they register, or the byte values they feed in.

In the MPEG header tests, the `INSTANTIATE_TEST_SUITE_P` call for `MPEGRefusedHeader` lists six `RefusedCase` values, each pairing a name with four header bytes, behind a hanging indent. The `DependsOnVersionAndMode` assertion, which reads `Read(XingFrames(...)).VBR().Found` and compares it with `c.found`, sits on one long line. In the `MPEGXingPlace` case list, the `Mpeg1MonoNot36` entry is longer than the entries around it. The same kind of overflow shows up in the other test files: ASF GUID tables, helper signatures such as `ContentDescription` and `AsfFile`, long `ID3v2Tag` frame lists, and the UTF-8 fault table.

The problem is layout only. Nothing here is a logic fault. These lines were probably written by hand without a formatter, so each one is as long as the author let it run. I would rather run the project's formatter over the test sources than rewrap them by hand, so the result is reproducible and later edits don't drift. That means accepting its choices even where they look a little odd. For example, the `MPEGRefusedHeader` values move to align after the opening parenthesis, while the `MPEGXingPlace` instantiation keeps its hanging indent and only breaks the one entry that is too long. A manually tuned layout would be prettier but would not survive the next format pass.

The one place that needs care is string literals. In the UTF-8 table, entries such as `"a\x80" "b"` are deliberately written as two adjacent literals so that the hex escape does not swallow the following `b`. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I need to confirm that no literal gets merged into one. Byte initializer lists such as the GUIDs and the four-byte headers must keep every value in the same order; only the line breaks move. Lambda bodies like `[](const auto& info) { return std::string(info.param.name); }` must stay the same, because they set the generated test names.

Beyond these test files, I should check whether any other sources in the tree carry the same overlong lines and treat them the same way in one pass, so the codebase ends up uniformly formatted. If the formatter's settings are not yet checked in where everyone picks them up, that probably needs a look too, or the next contributor will reintroduce the long lines.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and that every test passes with the same parameterized instance names as before, for example `Cases/MPEGRefusedHeader.IsNeverAcceptedAndTheTagsAreCleared/FreeFormat` and the `MPEGXingPlace` cases. Running the formatter a second time should produce no further changes, which shows the layout is stable.